When a configuration write or restore completes and the user then interrupts the verifying read-back, the tool's interrupt report suggests the module may be unchanged. In fact the whole configuration has already reached it. The report should say that the write finished and only the comparison was skipped, so users don't wrongly assume nothing changed.

Today, both the plain write and the restore path start a read-back after the write reports Done: one through ReadModule, the other through s.Run with TeButton5Click. If an Interrupted is thrown during that read, it propagates with whatever report was set earlier, probably one describing the write as cut short. StopOnInterrupt then presents that report as what had reached the module, and that is wrong here, because the write already ended. I want a small wrapper in the Interrupted header. It runs the read-back callable, catches Interrupted by reference, overwrites its report with a message saying the write ended, the whole configuration reached the module, and the read-back stopped so nothing was compared, and then rethrows. I'm choosing a rethrow over a returned status so the existing interrupt handling and marks stay the same. A template with an auto return type is needed because the two call sites return different types, an int code and an optional outcome.

Both callers need to wrap their read-back, and the write file needs the Interrupted header included. A test should interrupt during the read-back on each path and check the report text, and it should also check that an interrupt during the write itself still gives the old report.